Some keywords typed on the command line cannot be used, for example ones that probably cannot become a domain name. The command line should stop with a one-line usage error that names the refused keyword instead of quietly dropping it or carrying on.

AcceptKeywords passes each typed keyword to core::AddKeyword and only reacts to KeywordAdded::TooMany, which throws EUsageError with kTooManyKeywords. Every other result is treated as success. Once core can report that it refused a keyword, that keyword would be lost silently. If every keyword were refused, the user would get only the generic kNoKeyword message, which hides the real cause. The core side supplies a Refused result and a RefusedKeywordMessage that takes the keyword, so the error can name the word that was refused.

I am replacing the single if with a switch that has no default. That way the compiler can flag any future KeywordAdded value that is not handled. Added and Ignored both continue the loop, so duplicates such as "Fast" and "FAST" still collapse as before. The error is thrown at the first refused keyword, before the empty-list check runs. A test should check that a refused keyword exits with the usage status of 2 and prints one line containing that keyword. The existing too-many and no-keyword cases should stay unchanged.